Link labels do not take part properly in layouts. When the window's pages move from fixed positions to grid and box layouts, a link label that wraps to its layout's width needs a paragraph-style size and a height that follows its width. A one-line link that takes the focus should also be measured cheaply, because measuring it that way costs too much at start-up.

Today LinkLabel takes sizeHint, minimumSizeHint and heightForWidth straight from QLabel. A link label takes the focus, so QLabel lays its text out as a rich document. For a single line, that measuring builds a fresh document three times, which the intended comment puts at about 2 M instructions per link at start-up. There is a second problem. Once the forms are built from layouts, a label that wraps to its layout's width has to report a wrapped paragraph's hint. QLabel's own hint instead picks some width to wrap at.

My plan is to check LayoutSizes::wrapsToLayoutWidth first and return LayoutSizes::wrappedLabelHint in that case. A label that wraps in the ordinary way keeps QLabel's hint. A label that does not wrap gets measured with fontMetrics().boundingRect over a large rectangle, with tabs expanded. To that I add twice the margin and the contents margins, then expand to minimumSize. For a paragraph or a one-line label, the minimum hint equals the hint. heightForWidth goes through a LastHeightForWidth cache that falls back to QLabel, and that cache becomes a member in the header. A test should check that a one-line link's hint matches the plain text's metrics, and that a wrapping link's height follows the width it is given.